The simulator's download list only offers files that are really waiting on disk. Because of that, I can't test how the client handles a listed entry that can never be fetched, such as a name too long for any disk. I want the settings file to be able to add such entries to every declarant's list, ahead of the waiting files.

Right now DownloadList parses the form body and releases due receipts. It then builds the reply body from store_.ListWaiting for the user. Each entry is the user plus the path parts joined by backslashes, converted to the wire encoding and ended with "#". Anything that won't convert is collected in `skipped`. There is no way to list a name that doesn't exist as a file. I could create odd files in the store instead, but a name too long for the disk can't be created at all, so the entry has to come from configuration. Other ideas might involve client-side placement checks, but those still need a look.

I'll give DownloadList a SimSettings parameter and have the server dispatch pass its settings. Each listEntries value that converts is emitted first, in the order given. It goes through Utf8ToCp1250, and on a conversion failure it lands in `skipped` just like a waiting file would. It also counts toward `offered`. LoadSimSettings needs to accept repeated non-empty "list_entry" lines. A test should pin down that the settings file fills listEntries.